The installer pulls in more than it needs. Its accessibility object's QueryInterface compares against interface IDs that are exported data from the system's GUID library, so that library's code ends up linked in. The wish is for the executable to stop depending on that library and stay small, with identical COM behaviour.

UiAccessible::QueryInterface checks riid against IID_IUnknown, IID_IDispatch and IID_IEnumVARIANT. These are extern GUID objects, so the linker has to resolve them from the uuid library. Per the note written elsewhere in the same effort, that library would be linked in whole for them. __uuidof(IAccessible) is already used on the same line. It resolves at compile time from the interface's declared uuid and pulls in nothing. So I switch the other three to __uuidof(IUnknown), __uuidof(IDispatch) and __uuidof(IEnumVARIANT), which makes the whole check consistent.

The mapping stays the same: IUnknown and IDispatch still return the IAccessible-cast pointer, and IEnumVARIANT returns the IEnumVARIANT-cast one. Anything else still gets a null pointer. The GUIDs are identical, so callers see no change. The shortcut code already has the same treatment, along with a hand-written CLSID for ShellLink. Any remaining IID_ or CLSID_ uses elsewhere probably still need a look. A test should query each of the three IIDs and an unrelated one, and confirm which pointer comes back and that the unrelated one yields nullptr.